JWT token components hand every consumer request its own freshly signed token. Requests should share one signing and keep reusing that token for RefreshTokenAfter seconds. When RefreshTokenAfter is 0, a token should serve only the requests already waiting for it and should not be held afterwards.

Today the JWT component exposes its options and signs on demand. GetRefreshTokenAfter is there only to tell a consumer when to ask again. The base class is gaining a token hand-out. It keeps the last reported token for the lifetime GetTokenLifetime(Data) returns, holds it without expiry for a negative value, and holds nothing for 0. It also answers every waiting request from a single report. The JWT component therefore has to say how long its own token lives. Unlike an OAuth answer, it has no "expires_in" to parse, so RefreshTokenAfter is the natural lifetime. I clamp it at 0 with std::max, which needs the <algorithm> include.

The edge case is a negative RefreshTokenAfter. Passed through unclamped, the base would read it as "hold indefinitely", which is never the user's intent. The clamp makes it 0: only the requests already waiting get the token. The header comment should say that consumers take tokens through AcquireToken.

Tests should check several things. Concurrent acquires should produce one signing. A second acquire within RefreshTokenAfter should return the same token. With 0, and likewise with a negative value, no token should be held afterwards.